The end-to-end download benchmark does not tell me enough when a figure misses. The 429 run against the site that allows 5 requests a second can take arbitrarily long when pacing goes wrong, and it holds up every figure after it. When it fails I only see that the book wasn't assembled, not how far it got or how many refusals the client noticed. That site also counts refused requests against its own limit, which real rate limiters don't. Wall-clock figures also shift with machine load, and output only appears once everything finishes. I want the figures to be bounded in time, clear in their output, and shown as they come in.

Today the strict server keeps a deque of recent request times. It pushes every request into that deque, refused or not, and bumps `answered` each time. So a client that retries while over the limit keeps the window full and keeps getting refused. That is a harsher model than "at most 5 served in any second", and it punishes retries in a way a real sliding-window limiter would not. I want only served requests to enter the window. I'll rename the counter to `requests`, because it already counts everything the site saw, retries included, and the refused share is taken over that count. I'll also keep the served times in their own vector alongside the window.

The child run has no way to stop early. If pacing goes badly wrong, `downloader.wait()` can sit for a very long time and every later figure waits with it. I'm adding an optional cut-off in seconds as a seventh argument to the client mode; `main` accepts argc 6 or 7. When it is given, the child polls `downloader.running()` every 200 ms until the deadline, then calls `cancel()` and still goes through `wait()`. The result line is therefore printed either way. I prefer this to killing the child from the parent: killing loses the CPU, RSS and progress figures, and those are what I need to understand a miss. The cut-off is four times the wall bound. The bound itself becomes 1.15 × 300 / 5 seconds, used with a plain ratio limit of 1 instead of passing 1.15 as the limit. If the run is stopped, the refused share only covers the requests sent before the stop, and the comment should say so.

To explain a failure, the child also prints `r.refusals` and `r.downloaded`. The parent's sscanf reads the refusals into the existing `extra` double and the chapter count into a new `fetched` field. Other child modes that print fewer fields just leave `fetched` at 0, which is harmless because only the 429 run reads it. The parent then prints how many requests the site saw, how many it refused, and how many refusals the run's gate counted. If the book isn't whole, it also prints how many of the 300 chapters were fetched and when the run ended.

The wall-clock figures depend on what else the machine is doing. So after the paced run, after the unpaced runs and curl, and after the 429 run, I read /proc/loadavg and print the three averages. This doesn't correct anything, but it lets a reader discount a miss taken under load. Stdout goes through a pipe in CI, so I switch it to line buffering at the start of `runAll`; each figure then appears as soon as it is known rather than at exit.

Some names no longer fit the 34-character column: `run_300_real_pacing_cpu_per_chapter` is already longer than that. I'm widening both the `line` format and the curl line to 38 so the columns line up. The header comment at the top of the file should describe the full set of figures now measured.

To check the change, I'd confirm three things. The strict server never serves more than 5 requests within any one-second span. A client given a small cut-off stops near it and still prints six fields with `whole` at 0. A client started without the seventh argument behaves as before.